The event log can only show its lines as preformatted text, and it can only log the fixed event codes with their built-in messages. The new recording store needs each event with its code, time and text kept apart. So does headless JSON output. The program also needs to log events of its own that carry their own text.

Today EventLog::logEvent(int code) builds one string from formatDateTime(clock_.now()), a tab and message(code), appends it to lines_, and emits lineAdded (and trimmed when old lines are dropped). Anyone listening gets a formatted line. To recover the code or time they would have to parse it, which is brittle. The recorder and a JSON printer both want structured data. I also need the recorder to report its own events through the log with custom text, and message(code) gives "Unknown Event" for anything outside 1..38.

I'll add an overload logEvent(int code, const QString& text) and make the old one forward to it with message(code). I'll also add an eventLogged(code, DateTime, text) signal next to lineAdded rather than replacing it, so the existing view keeps working. The time is read from the clock once and used for both the line and the signal, so the two cannot differ. A plain line still has no code, so addPlainLine should emit eventLogged with code 0. Tests should check that the emitted time matches the line's time stamp, that a custom text shows up as given, and that a plain line arrives with code 0.